The command tests are written in two different styles. The position-command tests script dialogs by pushing onto `op.dialogs`, fire handlers with `Choose`, and read the controller with `Wire`. The structure and typed-command tests use `NextStep`, `Run` and `Sent`, and reach the operator and session through `bench->`. Readers have to learn both styles, and a check like `Sent(n)` means one thing in one file and another elsewhere. I want every command test to use one fixture vocabulary with the same meaning, so that the position tests read like the rest and nothing they check is lost.

The position tests queue one scripted reaction per expected dialog with `op.dialogs.push_back(...)`. They invoke a menu handler by name with `Choose(...)` and compare the last lines the controller received with `Wire(1)`. In `EachKindSendsMicrosteps` this happens once per case, expecting exactly one line each time, so `Wire(n)` probably already returns only what arrived since the previous read. The structure and typed tests say the same things as `NextStep`, `Run` and `Sent`. There, though, `Sent(expected.size())` is compared against a growing vector, which suggests that fixture's `Sent` returns everything accumulated. That mismatch is the real problem: the same idea in two dialects, with two counting rules.

I am settling on one fixture that all command tests share. Its vocabulary is `NextStep` to queue a dialog reaction, `Run` to fire a handler, and `Sent(n)` for the lines sent since the last look. The operator and session become direct members (`op`, `session`) rather than going through `bench->`. I am picking the per-read meaning of `Sent` over the cumulative one. Each assertion then states only what its own `Run` produced, as the position tests already assume. Rewriting the position tests to the cumulative style would make every loop carry a growing expected vector.

For this file the change is mechanical. Each `op.dialogs.push_back(x)` becomes `NextStep(x)`, each `Choose` becomes `Run`, and each `Wire` becomes `Sent`. The lambdas that inspect `RadioGroup`, `MaskedEdit` and the range `QLabel` stay as they are. So do the `ScriptedOperator::press(false)` steps and the event and box assertions. What I must confirm is that `NextStep` feeds the same queue `op.dialogs` did, in the same order. `ACloseCheckRefusalKeepsTheDialogOpen` and `MicrostepsThatAreNoWholeStepNameTheNearestOne` depend on three queued steps being consumed one per reopening of the dialog. `WithoutMicrostepsOrResolutionAllFourRefuse` clears `op.events` between handlers and expects only the error, so `Run` must not add events of its own.

The other command tests change with this. The structure and typed suites switch their include and alias from `CommandFlowTest` to the shared fixture and drop `bench->`. Their loops no longer collect an `expected` vector and instead check `Sent(1)` per case. `LabelCounterProposesTheNextLabelAndStaysAtFifteen` now sees only the last five labels, because earlier reads consumed the first three. Checks that used `Sent(0).empty()` or `Sent(8).size()` to mean "nothing was sent" need a clearer way to say it. `UserFlagsAll1Click` in particular becomes an assertion that nothing went out on Cancel. The immediate-command tests move from `Choose`/`Wire` as well, including the keyboard-shortcut case that reads three lines at once.

The edge cases are about consumption. A test that reads fewer lines than were sent must not leave stale lines that the next `Sent(1)` mistakes for its own; that needs a look in the fixture. `KeyboardAloneTypesAndSends` drives the dialog through real key clicks, so the scripted step must still run while the modal dialog is active. `TheRangeTextFollowsTheSelection` checks that `session.PositionChoice` is kept after Cancel. `KindAndTextAreSharedByTheFourCommands` checks that the kind and text carry over between handlers. Both need the session to persist across `Run` calls within a test.

The tests should keep pinning down everything they did before: the exact lines `F48`, `F1600` and `F64`, the nearest-step message, the "Dialog still open" counts, and the refusal of values that do not fit in 32 bits. The migration adds no new behaviour; if any expectation has to change, that means the fixture's semantics drifted.